The journal schema now carries the stage's extra columns. The tests need a way to produce a journal file exactly as it was at version 1, before those columns existed, and fill it with many turns. Only then can we check that opening it keeps every row unchanged, reads each row as a tone turn, and upgrades it. Today the test helpers only seed journals in the program's current schema.

In this test-support file, SeedManyTurns always opens the path through Journal first, so the program's own schema gets created, and only then inserts rows. To get a version-1 file I want to write the old CREATE TABLE myself, without kind, howl_hz or gain_won_db, plus the old started_at index and "PRAGMA user_version = 1", using RunSql. After that I reuse SeedManyTurns to fill it. Opening through Journal would migrate the file at once, because TryOpen now calls AddMissingColumns and sets the current version. That would spoil the "before" snapshot.

So SeedManyTurns may only open through Journal when the file does not exist yet, which I check with QFileInfo::exists. When the file is already there, it just inserts into whatever table is present. Its insert probably has to list only the old columns so that it works against both schemas; I still need to check that. The new versionOneJournalKeepsEveryRow test seeds 10000 rows. It then checks that every row survives with kind 'ton', null howl_hz and gain_won_db, all other fields unchanged, user_version 2, and no dialog boxes.